Models whose coordinates sit far from the origin, around 1e7 units, now get centred and rescaled when they are placed. Drawing them still has to put them back where the placement says. The fake GL recording layer has to capture the double-precision translate and scale calls this needs, so that tests can check the draw order.

This file declares recorded fake GL entry points through the RECORDED macro. Each entry gives a name, a parameter list and the values to log. It already has glScalef, but it has no double-precision glTranslated or glScaled. Scene::DrawModel now applies placement.worldTranslation and placement.worldScale as doubles whenever the model is placed. The world offsets can be around 1e7, and float would lose precision at that size, so double overloads are the right choice. Without recorded versions, the fake platform probably would not link these calls, or would not log them.

I'm adding both in the same form as glScalef, logging x, y and z directly. The order inside the file doesn't matter, but I'm keeping them next to glScalef. The new ViewFit test pins down the logged lines. For a placed model it expects "glTranslated 0 0 150", then "glScaled 30 30 30", then "glScalef 1 1 1", then "glEnable 2977". For the original view it expects the logged lines to begin with "glScalef 1 1 1", with no translate, scale or glEnable before it. So values that arrive as double have to be printed just as the float ones are.